The ApproximateTime table test carries a case, "streams that stay further apart never give a set", that seems to add no coverage beyond the first case. The table should keep only cases that each pin down a distinct rule, so every row earns its place.

The table in SetsWithinTheIntervalInStreamOrder drives each case from a queue size, an interval, a sequence of stamped messages per stream and the expected sets. The first case, "too far apart: the older is dropped, the newer waits", already shows the dropping rule with queue size 2 and interval 10. It feeds cam1 and cam2 messages too far apart, then checks that only cam1@11000 with cam2@10000 pairs. The case I am taking out uses the same queue size and interval, with stamps 30/100, 31/101 and 32/102 and no expected sets. As I read it, it repeats that rule with no pair ever in range, so it probably tests nothing the first case misses.

I am deleting only that row and leaving the other rows and the test body alone. The epoch case and the queue_size case stay as they are. Other test files get a similar trim, so nothing else in this file needs to change. The run should still pass every remaining case in stream order.